When I save a text resource document under a new name, the editor lets me pick a file that another editor window currently has open and writes over it. That corrupts work in the other window. Such a save should be refused with a clear message, and saving onto the window's own file should still work.

Today clsTRESession::SaveDocument asks the host for a save path, asks before replacing an existing file, and then writes. Nothing checks whether another editor window holds that file. The session only sees its TREHost, so the check has to go through the host. I'll add a host hook that returns "" when the target is allowed, or else the reason it is not. Its default returns nothing, so scripted hosts keep working. The session passes its own file, or "" for a new document, so that saving over itself by any path is still fine.

frmTRE implements the hook. It cannot know which files the other windows have open, so it calls a static std::function that the application wiring sets, which is why this header needs functional. When no function is set, every save goes through. ScriptedHost should record each check and return the scripted refusal. Tests should cover two cases: a refused target shows the message and writes nothing, and the own-file case passes.